The app host and the app process speak a small text protocol, but each side spells its words separately as bare string literals: the verbs, the touch phase names, the "yes"/"no" of a scroll, "all" for a dump, "Accessory" for a target and the "opaque"/"clear" at the end of a render answer. A typo or rename on one side would compile cleanly and only fail at run time, when the other side stops recognising the word. The vocabulary should live in one place that both sides use, with the text on the wire unchanged.

Today AppHost::answer splits the question with app_channel::words and compares the verb against literals: "hello" and "state" get an empty answer, "show" and "hide" launch or close the settings app, "orientation", "touch", "scroll", "type", "key", "render", "dump" and "target" do their work. The same function decides `changed` from a hand-written chain of seven comparisons. question() also compares the raw message with "hello" to decide whether to pass the buffer along. On the process side, AppProcess sends "hello", "show", "hide", "orientation …" and "render …" as literals, turns a RemoteWindow::Phase into text with its own phaseName switch, and reads parts[3] == "opaque" from the render answer that the host builds with " opaque" or " clear".

Nothing ties these copies together, so the protocol rests on both sides typing the same strings. I want every word in the shared app_channel header as a named constant, plus two helpers there: one that builds a question from a verb and optional words, and one that says whether a verb may change what the app shows. The host then asks changesTheApp(verb) instead of carrying its own list, and the process stops writing "render " + scale by hand. I keep the constants as plain char arrays rather than an enum with a name table, because the wire stays text, and the existing comparisons against std::string keep working with no parse step.

Inside answer I bring app_channel into scope with a using-directive so the comparisons read as verb == kShow. One trap: the local variable is called `words`, and the parameter is called `question`, both names that app_channel also has. The calls that re-split the question therefore have to stay qualified as app_channel::words. On the process side, a parameter named `question` on ask would hide the new question() helper, so it becomes `request` in the header and the definition.

The phases are the most fragile part. I put them in an array whose comment says it follows the order of RemoteWindow::Phase, so the process can index it by the enum in place of phaseName. The host tests parts[1] against kPhases[0] for down and kPhases[1] for move, and lets anything else fall through to touchUp, so up and cancel are still both treated as the finger lifting, as before. If anyone reorders the enum, the array has to follow.

The render answer needs care to stay byte-for-byte the same. The leading space moves out of the literal into the concatenation, and the conditional picks between kOpaque and kClear. Those are arrays of different lengths, so the operator decays both to const char*, and the string it appends is still "… opaque" or "… clear". scrollAt's answer is built the same way from kYes and kNo. dumpScreen still gets true only when the rest is exactly "all", and target still treats anything other than "Accessory" as the whole row. I add kWhole for completeness, but the host does not need it for its comparison.

A test should pin down that question(verb) produces the bare verb, and that question(verb, words) joins them with a single space. It should check that changesTheApp is true for exactly show, hide, orientation, touch, scroll, type and key, and false for hello, state, render, dump, text and target. It should also check that the render answer still ends in " opaque" or " clear" and parses on the process side, and that indexing kPhases by each RemoteWindow::Phase value gives down, move, up and cancel in that order.